The application-process tests that check an ignored signal is really ignored prove it by waiting: after sending the signal, they assert that the application is still running half a second later. That is slow, and it does not prove much. On a loaded machine the signal may not have been handled yet, and a longer wait would only make the suite slower. The tests should show directly that the kernel dropped the signal because the application ignores it. Then the check is prompt and does not depend on how long anyone waits.

Today, the hang-up test and the every-signal test handle the non-quitting cases the same way. After sending the signal, they call `app->wait(0.5)`, or wait until a shared deadline half a second out, and expect no exit. Then they check that the fixture's status is still available and send SIGTERM to end the process. All this shows is that nothing happened within the window. It costs real time on each run, and a slow scheduler could deliver the fatal signal after the window closes and still pass. Only the `<chrono>` deadline arithmetic needs that include.

A better question to ask is whether the signal is gone for good. If the process has the signal in its ignored mask and the kernel discarded it on sending, it will appear neither in the shared pending set nor in any thread's pending set. At that point it can never reach the application, however long the test runs. On Linux this is visible in /proc. `/proc/<pid>/status` carries `SigIgn` and `ShdPnd`, and each `/proc/<pid>/task/<tid>/status` carries `SigPnd`. All are hex masks where signal n is bit n−1. I plan a small helper that finds the "\nName:\t" line and parses the 16 hex digits after it. If the line is missing, the helper returns all ones, so a missing ignore mask counts as ignored. Because of that default, a missing pending line reads as pending and makes the check fail instead of passing. The check returns false unless the signal is ignored and not shared-pending, and then it walks the task directory. If iterating the directory reports an error, the result is false, so an unreadable task list never counts as proof. `readFile` is presumably the existing test helper, and that still needs a look.

After the check, I keep the status assertion. I replace the timed wait with `wait(0)` to confirm the process has not already exited, then send SIGTERM as before. `app.pid()` must exist on the process handle; that probably needs a check too. In the batch test, the shared `watched` deadline and its comment go away entirely.

The tests should pin down three things for each case that does not quit: the signal is ignored and not pending anywhere, the status endpoint still answers, and the process is still alive. Cases that do quit are unchanged and still go through the ten-second wait for an orderly exit.